Closing the person list window, or switching away from a tab, makes the app run a search nobody asked for and can reset the insurer filter. This happens because every lookup drop-down reports "closed up" whenever Qt closes its list, including when Qt hides the box itself. Only a list the user actually opened and then closed should count. The combo-box editor's kind drop-down needs the same rule.

Today `LookupCombo::hidePopup` calls `QComboBox::hidePopup` and then always emits `closedUp`. The combo-box editor has its own `PopupComboBox` that does the same with `popupClosed`. Qt also calls `hidePopup()` when it hides a box, for example on a tab switch or a window close. So a close fires the same signal as a real user dismissal, and whatever is wired to it runs, such as the insurer search. I'll move one `PopupComboBox` next to `LookupCombo` and make `LookupCombo` derive from it. It gets a single `closedUp` signal, and the editor connects to that name instead of `popupClosed`.

To tell the two cases apart, `showPopup` records that a list is open, but only if the popup view's window actually became visible, because an empty box opens nothing. `hidePopup` clears that flag with `std::exchange` and emits only if the flag was set and the box itself is still visible. `hideEvent` also clears the flag, so a box hidden with its list open never emits for that list later. This also stops a second `hidePopup` from firing twice. A test should cover a close with no list open, a single emission after show then hide, a window hidden mid-list, hide then show of the box followed by a stray `hidePopup`, and an empty box. The existing insurer trace test now has to open the list before closing it. A person-list test should check that closing posts nothing and keeps the chosen insurer.